The AVI main header always claims the file is interleaved, even when the mux writes chunks in the order they arrive (the none and none-buffered modes). Players that trust the flag may read such files badly. The header should claim interleaving only when the chunks really are in time order across the streams.

Today patchHeaders writes AVIF_HASINDEX | AVIF_ISINTERLEAVED | AVIF_TRUSTCKTYPE at offset 12 of the avih data without any condition. The writer itself cannot know whether its caller fed chunks in time order across the streams. The AVI mux does know: in INTERLEAVE_CAPTURE and INTERLEAVE_FULL it drains its queues by period, while the none modes pass chunks straight through. So the writer needs a setting that the caller sets before open(). It should default to true so that existing callers keep the current header. I keep HASINDEX and TRUSTCKTYPE as they are and only make the interleaved bit depend on that setting. In the mux's onPause, the setting is on for capture and full modes and off otherwise.

A test should check the avih flags. Without interleaving, the chunks should land in the order they came. In interleaved modes, they should go out one period at a time. The mux tests already compare chunk order across these modes. It is probably worth also reading the flag back from the header in both cases.